Looking up a remembered nudge offset can return the wrong pass when one file's name is part of another's: asking for "pass1" can give back the entry for "pass10.hpt". A lookup should match only the whole name (the bare name, the name with its extension, or the full path) so a pass never takes another pass's alignment.

The nudge memory keeps one line per file of the form path, x offset, y offset, newest last, and caps the list at 500. The lookup probably searches those lines for the given text anywhere in them. With names like "pass1" and "pass10", or a fragment such as "ass10", that picks up a line that is not the file asked for. The main core now remembers offsets against the full loaded path, which it records when a file is added to the recent list. So the stored key is a full path, and a caller may ask by stem, by file name or by that full path.

I'll take the path part of each line and compare the query with it exactly, or with its file name or its stem, instead of a free-text search. Comparing exact components rules out partial names. The test should pin down several things. "pass1" and "ass10" must find nothing. The stem, the name with its extension and the full path must each return the line without the date. Remembering the same path again must replace its line and move it to the end, and it must leave a near-named file alone.